The users page hard-codes its own help reference. It also carries its own copies of the begin-edit, save, abandon and import steps, and each one only forwards to the matching users call on `serverData`. Every other editor page probably repeats the same glue for its own list, so these steps drift apart and each new page has to copy them again. I want the users page built from its page entry, the way the navigation describes it. The shared editor should run the usual lifecycle for the users list. Locking, saving, releasing, import and export must behave exactly as they do today.

Today `UsersPage` is constructed with only a parent widget. It hands `HELP_USERS` and `USERS_TEXTS` to `EditorPage`. It overrides four lifecycle hooks, and each one is a single line. `beginEdit` calls `serverData.LoadUsers(true)`, `commitEdit` calls `SaveUsers`, `abandonEdit` calls `ReleaseUsers`, and `importFrom` calls `ImportUsers(path)`. None of them adds anything specific to the users page. They only map a generic step onto the users list's own method. That mapping is the real need here. Carrying it as four virtual overrides per page is the cost I want to drop.

The page does need to tell the base class which server list it edits. So I'll give the constructor a page entry and pass the base `EditorPage(entry, SdList::Users, USERS_TEXTS, parent)`. The entry probably carries the help reference and whatever identity the navigation already knows, so `HELP_USERS` no longer has to be named here. The list identifier lets `EditorPage` pick the load, save, release and import calls itself. I still need to check that the `EditorPage` constructor taking these arguments dispatches `SdList::Users` to exactly the same four `serverData` calls. That includes the `true` argument to `LoadUsers` that marks loading for editing, as opposed to `loadForViewing`.

I could keep the virtual hooks and only add the list identifier, but then every page keeps its own copy of the same forwarding. I could also move the forwarding into a small helper that each page calls, which still leaves four overrides per page. Dispatching on the list in the base class removes the hooks from the users page completely. `exportTo` stays overridden because it has its own body, and so do `showEditing` and `showViewing`. The header keeps those declarations and drops the four that go away.

Edge cases are mostly about keeping behaviour the same. Starting an edit must still take the lock: the test expects `CMD_LOCK_TREE` and the status "OK !". Abandoning must still release both files and go back to the servers list. A second console must still be refused until the first one saves. A failed post-save command (`USERPROC ./post_fail`) must keep the page editing with the locks held and restore the table. A cancelled import must leave the data alone. Each of these goes through a hook that is moving into the base, so any mismatch in the dispatch table would show up there. `pageShown` and `loadForViewing` don't change.

Every place that builds a `UsersPage` needs a page entry now. In the tests that is every construction, including both consoles in the second-console test and the page in the empty group list test. They can all use the `entry(1, 1)` helper. I'll check that the helper is reachable from the `EditorTest` fixture. The production code that builds the page from the navigation also has to pass its real entry, and I still need to find that call site. The other editor pages probably get the same treatment, each with its own list identifier.

The existing users tests are the right pin. They go through viewing, add/change/delete/save with both files and the squid passwords, abandon, two consoles, import/export, a failing post-save command, dialog refusals, password crypting, and an empty group list. If they all pass unchanged apart from the constructor argument, then the base-class dispatch reproduces the old overrides. That matters most for the lock and release commands and for the save that writes both files.